The language compiler keeps its own hard-coded table of every device type: type byte, columns, parameter names and limits. That table can drift from the devices themselves. The echo device should describe itself, with its parameters, column layout and constructor, so the compiler and factory take it from there.

Right now the compiler builds KindSpec entries by hand with its own byteParam, requiredParam and pairParam helpers. The echo device's knowledge is split from its code. I'm giving the echo its own descriptor next to its implementation: type 5, name "echo", a one-line description, an effect layout of 10 columns that is always rendered, and makeDevice<EchoDevice> as the constructor. The delay columns 4 and 5 are required with a minimum of 1, because a zero delay is outside what the device can work with. The paired names dry, wet, delay and feedback set a stereo pair in one go, with delay keeping its minimum of 1. Feedback sits at columns 8 and 9, so columns 6 and 7 get no name and are probably reachable only as pN.

The same is happening for reverb, flanger, comb reverb, the waveshapers and the comb filter, and the compiler now reads TypeSpec from the factory's descriptors. I'm doing this rather than trimming the compiler's table, because that would leave two sources of truth. std::size counts the parameters.

A test should compile an echo by name and by pair. It should check that delay 0 is rejected at start and that the type byte and columns match what was there before.